Reading the user agenda is slow once it holds thousands of rows. Most of that time goes to turning stored timestamps into date-times, not to the query or the event expansion. The general date-time parser is used even for the plain ISO text the databases write. Every conversion to local time also makes the C library look up the system time zone again. The wanted result is that loading an agenda with many timestamped rows is noticeably faster. The values read must not change: same dates, same time zone, and seconds precision where it applies today.

Today dataHoraDeTexto trims the text and then runs it through the general path. It replaces 'T' with a space and tries the generic parsing. That works for every form we accept, but it is expensive. The timestamps coming back from SQLite and PostgreSQL are almost always exactly "yyyy-MM-dd HH:mm:ss", sometimes with ".zzz". When the agenda read converts thousands of them, that parsing probably dominates. The bench's parts mode, which times reading, storage loading and day expansion separately, is where I will check it. Separately, nConverterValor always rebuilds the time without milliseconds, even when there are none to drop.

I want a fast path in front of the general one, not a rewrite of it. The new helper, dataHoraIso, accepts only length 19 or 23. It checks the separators at fixed positions (with ' ' or 'T' allowed at position 10) and reads each field digit by digit. It builds QDate and QTime and returns invalid if either is invalid, so "2024-02-30 …" or an hour of 25 gets no wrong value. Any text it rejects falls through to the existing code unchanged. An empty string fails the length check and hits the existing emptiness test. The fast result uses QDateTime(data, hora), which should be the same local-time date-time the general path gives; I still need to confirm that. In nConverterValor I only call setTime when msec() is not zero. The value stays the same, and the common case skips a needless rebuild.

The time-zone cost is a glibc matter. While TZ is unset, each local-time conversion re-reads /etc/localtime. Setting TZ to ":/etc/localtime" names that same file, so the zone stays the system's but glibc can keep what it read. I do this once, from a static object's constructor, on Linux only, and never override a TZ the user already set. This probably has to run before anything caches zone state, and a global initializer is the earliest simple hook. Other platforms are left alone.

Tests should cover several cases. Both ISO forms, including the 'T' variant, parse to the same value as before. Milliseconds are kept by the parser but still dropped by nConverterValor. Invalid dates, wrong separators, non-digits and other lengths either return invalid from the fast path or still parse through the old path as before. Padded input is still trimmed first.